The batch single-fluorophore tests (S-test, P-test and the multi-step test) need a fixed, predictable name for the statistics table written beside each record. Today batch and command-line tracking already derive their output names from the record path and the tracking settings, but nothing does this for the single-fluorophore tests. The table should sit next to the record, drop the record's extension, and carry the test and the detection window's settings in its name. That way tables from different tests or thresholds don't overwrite each other, and a user can tell which settings produced a table.

Today the names module only knows tracking. TrackOutputNames finds the extension dot itself: the last '.' counts only if it falls after the last '/'. Otherwise the whole path is the base. The single-fluorophore batch the main form is getting needs the same base for its statistics table, but it has its own suffix. So I want to pull the "path without extension" logic out into a reusable WithoutExtension, built on a private ExtensionDot helper. TrackOutputNames keeps using the dot position to get the extension for its channel letter. I could copy the slash/dot logic into a second function, but then the two rules could drift apart. Sharing them keeps a dotted folder or a multi-dot file name treated the same for both outputs.

The table name is WithoutExtension(path), then "-Stest", "-Ptest" or "-MStest" with that test's own threshold, then "w" windLen, "thr" dropThresh and ".txt". Only the running test's threshold goes into the name. Changing pedThresh must not rename an S-test table. The settings struct carries defaults of window length 10, drop threshold 10 and 15 for each test threshold, so a default S-test gives "-Stest15w10thr10". The numbers are plain std::to_string decimals with no padding.

The BatchNames test file needs a table-driven case for all three tests. With defaults I check that each test shows its own marker. With pedThresh raised to 20, the P-test name must change and the S-test name must not. A shorter window must show up in the S and MS names. A fully non-default settings value must place every field correctly, which catches swapped windLen and dropThresh. For path edge cases: a record with no extension keeps its whole path, a dotted folder with an extensionless file must not be cut at the folder's dot, a dotted folder with an extension trims only the file's extension, and "cell1.raw.pxv" loses only ".pxv". Extensions like .pxG and .pxR matter for channel letters in tracking, but they must not add a channel letter here. The existing tracking-name tests stay as they are and guard the refactor of TrackOutputNames.

The header comment at the top of the test file should also mention the single-fluorophore tables. The header's own description of the module broadens the same way. The form-side menu handlers and SfdaBatch will call SfdaTableName. Their wiring lives elsewhere and still needs its own look.